When a modal dialog opens while a popup menu is being tracked, the menu stays on screen on top of the dialog until the dialog closes. This happens, for example, when a batch of work that finishes while the menu is open shows a dialog. Opening the dialog should dismiss the menu straight away, as a native menu would. Tracking should return 0 and leave no menu window behind, so the dialog is not covered by a stale menu.

Today SMenuEx::Tracker::Run sets up its own message loop, posts UM_MODAL_STARTED to the first level's window, and runs the loop until something calls End. A message delivered to the owner inside that loop can start a dialog's DoModal. The dialog's nested loop then runs under the menu, so the menu's loop gets no turn to quit until the dialog ends. Its windows stay visible, and only CloseFrom(0) removes them, after the dialog is gone. The cure is for a starting modal loop to end every menu that is shown. The dialog only knows it is modal, not which menu is open, so I keep a thread-local registry of the trackers currently running. Run pushes the tracker before its loop starts and erases it after the loop returns. SMenuEx::EndShownMenus walks a copy of that list, because ending one tracker can unwind others. For each it calls an EndNow that runs End(0) and also hides every level window at once. Hiding matters because End alone only asks the loop to quit, and the nested dialog loop keeps that from happening. The dialog's modal entry still needs to call EndShownMenus, and that wiring needs a look.

The test drives this through the backend's modal hook. The first hook call is the menu's loop, and there a deferred task on the owner opens the dialog. At the dialog's start the test checks whether the menu window still exists and is visible, then ends the dialog with 5. Afterwards it checks that tracking returned 0, the dialog returned 5, the menu was not visible while the dialog was up, and its window is destroyed. An EndMenu queued after the dialog makes sure the test cannot hang if the fix fails.